When a report workbook is filled from a template and saved, the numbers written into it keep the template's column widths. A large amount such as a nine-digit figure with grouping and two decimals no longer fits, so the spreadsheet program shows "###" in its place. Anyone opening the saved report has to widen columns by hand before they can read the figures. The saved copy should widen any column whose numbers would not fit, so that each number shows whole in its cell's format. Columns whose numbers already fit, and the template file itself, should keep their widths.

Today Workbook::open reads the relationships, the sheets and the shared strings, and it ignores the styles part. A Worksheet therefore has no idea how its cells' number formats will render. In saveAs, every changed sheet is serialised as it stands, and the cols element is copied from the template untouched. The widths that held the template's sample values then get applied to whatever figures we write in. Nothing in the code compares a number's displayed length with its column's width, so "###" is to be expected once amounts grow.

To fix this I need to know how wide each number will show. That depends on the cell's style, which picks a numFmtId from cellXfs. The id points either to a custom numFmt code or to one of the built-in formats that programs know by number alone. On open I will also locate the styles part by its relationship type ending in "/styles". I will build one shape per cellXfs entry, indexed by style number, and hand the sheet a pointer to that vector. The shape needs the following from the first section of the format code: general or not, date or time, grouping, percent, scientific, the decimal count, the integer zeros always shown, and the width of literals such as quoted text, escapes, underscores and the currency sign inside "[$...]". East Asian characters count double. That matters here because these templates carry Chinese text and currency signs. I count the width myself instead of asking a renderer, because saving happens without any font metrics. An approximate character count is all the column width unit needs.

Computing a length has its own edge cases. Infinite and NaN values count as zero. A date counts as the width of its format string. General falls back on the existing appendNumber text, capped at eleven characters. Otherwise I round to the decimals first so that 999.996 grows an extra digit, add a grouping separator for every three digits, and add one character for a minus sign. The minus stands in equally for the brackets a negative section puts round the number.

Fitting the columns runs only for changed sheets, just before serialising. For each column I take the widest number plus two characters, which covers the margins and a bold total row. If the current width already covers it, the column is left alone. I compare against columnWidth, which returns the col's own width or the sheet's default from sheetFormatPr. With only baseColWidth, that default is baseColWidth plus 0.43; with neither, it is 8.43. A col element usually spans a range. Changing it in place would widen every column in the range, so I split the range round the column that grows and copy the original element for each piece. That way style and other attributes survive. Hidden columns stay as they are. The rebuilt cols must stand before sheetData, since the format requires that order.

I am also adding columnWidth to the public interface, because the test needs to read widths back from a saved file.

The test should open the template, write 123456789 and -987654321.004 into a narrow amount column and 12.5 into its neighbour, and write an unformatted number far beyond the template's columns. After a save and reopen, the amount column should be at least as wide as "-987,654,321.00" and no more than three characters wider. The small and neighbouring columns should keep their widths, the far column should hold "1234567890", and the style and value should read back unchanged. The template on disk should still have its original width.